In the correction dialog, the category drop-down is too narrow, so longer category descriptions are cut off and users can't read which category they are picking. The box should be wide enough to show a description of 15 characters in full. It should stay aligned with the other fields, and its caption should sit with it.

Right now the category combo box in CorrectionTemplate starts at x 186 with a width of 74, so its right edge is at 260. That matches the amount edit, which runs from 218 with width 42. Its caption "&Category:" sits at 183 with width 40. Seventy-four dialog units aren't enough for a 15-character description. The window is 264 wide, which is the status line's width, so I can't grow the box to the right without widening the dialog and breaking the aligned right edge. Instead I keep the right edge at 260 and extend the box leftward: it goes to x 170 with width 90. The caption moves the same 16 units to 167 so it keeps its small offset from the box.

I need to check that nothing collides. The memo edit ends at 158, so the caption at 167 still clears it. The caption sits one row up at y 39, and the Tax Item check box at 114 to 162 is on y 53, below where the box begins. The header comment describes the widths, so it has to say the category box holds 15 characters. A layout test, if one exists, should pin down that a 15-character description fits and that no controls overlap.